The change-password dialog freezes while a password change runs. Pressing OK talks to the data service on the GUI thread, so a slow or unreachable server leaves the window unresponsive until the call returns or fails. Nothing stops a second press or a cancel either. The change should run without blocking the interface. The dialog's buttons should stay unusable until the answer arrives, and the answer or the connection failure should then be shown as before. Closing the dialog while a change is in flight must not crash or hang, and the late answer should simply be dropped.

Today Button1Click checks that the new password and its confirmation match, then calls ChangeUserPwd directly with the connection string, CurrentUser and the two hashed passwords. It shows the returned text, or TextConnectFailed plus the error if a platform::DbError is thrown. All of this runs on the GUI thread. A slow server freezes the dialog, and the user cannot tell whether anything is happening.

I'll move the call onto a std::jthread owned by the dialog. The lambda captures everything it needs by value: the connection string, the user, both hashes, LoginTimeout and CommandTimeout. It never reads the widgets from the worker. It takes the jthread's stop_token and passes it, with the two timeouts, to ChangeUserPwd. That function's signature and the callers that use the older form probably need a look and an update to match. The worker turns any std::exception into the failure text, not only DbError, because an exception escaping a jthread would terminate the program. It then posts the answer to the GUI thread through platform::GuiDispatcher. Running a QThread or a nested event loop around the synchronous call would either need more machinery or bring reentrancy problems. Posting the result back keeps every widget access on the GUI thread.

The dialog can die while the worker runs, so I can't capture `this`. I'll hold a shared_ptr to a pointer to the dialog, created in the constructor and copied into the worker and into the posted callback. The destructor nulls it, and the callback calls ChangeDone only if it is still set. Members are destroyed after the destructor body runs, so by the time worker_ is destroyed the pointer is already null. The jthread then requests a stop and joins, and the stop token should make ChangeUserPwd give up its wait instead of holding the close. A changing_ flag makes repeated clicks do nothing, and both buttons are disabled until ChangeDone re-enables them and shows the answer. A later click joins the finished previous worker before starting a new one. The mismatch check stays synchronous and never starts a worker. The header needs the new members, plus Say and ChangeDone in place of the local lambda.

A test should pin down several things. While a change runs, the buttons are disabled and a second click starts nothing. When it ends, the message shows and the buttons come back. A dead service yields the connect-failed text. Destroying the dialog mid-change returns promptly and never reaches the gone dialog.